The UI layer can only ask yes/no questions or OK/Cancel confirmations. Some situations need more than two ways out. For example, a file that was changed on disk calls for "Save As...", "Reload" or "Cancel". Callers need a dialog that offers several named actions in a given order and returns the one the user picked. Enter should take the first action. Esc and closing the window should take the last, the one that changes nothing. The behaviour must be identical in the real Qt UI and the scripted test UI.

Today the Qt UI offers message, question, confirm, error and input boxes, all built from standard buttons. Confirm, for instance, reads the result by comparing clickedButton() against box.button(QMessageBox::Ok). That works for a fixed button set but not for arbitrary caller-supplied labels. I'm adding a choose(text, buttons) to the Ui interface, and QtUi, ScriptedUi and any other implementation need to provide it.

In QtUi I build the box in a static setUpChoiceBox so tests can inspect the setup without showing it, like setUpMessageBox does. The box gets the application title, plain-text text and a warning icon. The buttons go in with addButton and roles: first AcceptRole, last RejectRole, the rest ActionRole. That way the platform's layout places them sensibly. The first button is the default and the last is the escape button. To learn which was clicked I tag each button with its index as a dynamic property rather than comparing texts. Labels could repeat, and Qt may insert accelerator ampersands, so text comparison is less reliable. If clickedButton() is null I fall back to the last index. buttons.value() then keeps an empty list from crashing, although the contract asks for at least two.

ScriptedUi records the prompt with the first button as default, the last as escape, and a Warning icon. That icon is new, so it has to be added to the Icon enum along with a Choice kind. A scripted answer that names no button counts as unanswered and returns the last button. The Qt test should pin down four things. Enter gives the first button. Esc and close give the last. Clicking a middle button gives that button. The caption, text, format, icon, button order and default button must all match.